Downloads are named by part-file number ("5", "005", "005.part", "005.part.met"). Parsing that number, and formatting it back to the "%03u.part.met" file name, is done separately in the aMule EC code and in the aMule check. Every command that takes a download should resolve such names one shared way.

Right now the EC code's ResolveTarget strips ".met" and then ".part" from the target. It accepts a stem of one to nine characters that are all ASCII digits and converts it with std::stoul. Both ReadPartfile and AmuleCheck's own PartMetName format an id with snprintf "%03u.part.met". I am moving both directions into the part.met reader as PartNumberOf and PartMetFileName, since that is the module that owns the file format, and the callers are changed to use them.

For parsing I use std::from_chars over the stripped name. It has to give no error and consume the whole view, and the view has to be non-empty with no more than nine characters. The nine-character cap keeps the value inside uint32_t, so the result behaves like the old digit check without building a temporary string for stoul. Because from_chars only accepts an unsigned value made of base-10 digits, a sign or a space still fails. Tests should check that "5", "005", "005.part" and "005.part.met" all give 5. They should also check that "", "abc", "1234567890", "5x" and ".part.met" give nullopt, and that 5 formats as "005.part.met".